The automatic gearbox has tests for its exact edges at the stall speed and the rev limit, but nothing pins down what happens at the lowest shift speed itself. The comparison there is meant to be strict: at exactly that speed the current gear should be kept, and only strictly below it may the box go down a gear when the lower gear gives more power. A future change from "below" to "at or below" would go unnoticed today, so a test is wanted that fixes this edge.

AutoShiftDecision already has edge tests around it. The neighbouring test checks the exact stall speed and the rev limit with std::nextafter, and another checks that the top gear is kept past the rev limit. What is missing is the lower shift bound. I want a case where going down would clearly be chosen on power, so that the only thing holding the box in its gear is the strict test against the lowest shift speed. If power also favoured keeping the gear, a SHIFT_KEEP at 100 would prove nothing.

To build that case I set up the RACER car in third gear with clutch and throttle at 0 and every wheel touching the ground. I give second and third the same ratio, 0.516663134, so the speed in the lower gear lands a float rounding under 100, at 99.9999924. I shape the torque curve as 100 / (1 + ((w - 50) / 10)^2) with its peak at 50, and I zero the idle speed, resistance and torque limit and set boostMultiplier to 1. Per my working, the friction of 1.5 then makes power fall with speed past the peak, 234.615494 at 99.9999924 against 234.615372 at 100, so the lower gear wins on power. maxPowerSpeed of 200 puts the lowest shift speed at 100. The exact float values are the fragile part, so I will write the arithmetic out in the comment.

The test then checks two things. At exactly 100.0f the result must be SHIFT_KEEP. At std::nextafter(100.0f, 0.0f) it must be SHIFT_DOWN, which shows the power rule really does prefer the lower gear and that the SHIFT_KEEP at 100 comes from the strict bound alone. No code outside the test should need to change, assuming the present comparison is strict as intended.